Every copy of the clock writes its "开机启动" start-up entry under one shared Run value name, the executable's file name (TikoClock.exe). Two copies in different folders therefore overwrite each other's entry, and turning the option off in one copy removes the other's. Each copy should have a start-up entry of its own, named after its full path. The "--delete-run-values" command line should remove this copy's entry, plus the old shared-name entry when that one starts this copy. It must leave other programs' values alone.

Today the end-to-end test for --delete-run-values plants a value named TikoClock.exe, and an AnotherProgram.exe value, under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. It then expects the first to vanish and the second to stay. That matches a program whose only entry name is its file name. Once the name comes from RunValueNameFor applied to the full executable path, this test has to plant and check the per-path name as well.

RunValueNameFor needs the path of the copy under test, so I create the ClockProcess before writing the registry values instead of after. I build the planted names from clock.ExecutablePath(). I also keep planting the old TikoClock.exe value, because machines upgraded from versions before 1.0.1 still carry it. Its data should be the quoted path of this very copy, which is exactly the case where the old value ought to go. If it pointed elsewhere it would belong to another copy and should survive; the unit test covers that branch with a value quoting C:\Another Copy\app_tests.exe. After the run, I assert under both roots that the per-path value and the old one are gone and that AnotherProgram.exe remains.

Other test helpers need the same treatment. OwnRunValueName replaces ExecutableFileName in the unit tests and in RunValueExists. The NoRunValue guard takes a program path. The installed-package checks look for both the old name and the installed program's name. What the test must pin down is that no window opens, the exit code is 0, no settings file is written, and the foreign value is untouched.